A generation run sends each selected object's first mapping search to the repository server on its own, so a long selection pays one round trip per object. The server should instead answer the searches for the objects coming up together, while each search still takes its result in its own turn, inside the same transaction and snapshot. A dropped connection in mid-run must still end the run with the lost-connection error and leave the repository and output files unchanged.

Every object's search begins with the same qxmap120 statement, built from that object's package, module and table codes. Today `Prefetch` clears `prefetched_` on every call, so rows read ahead are lost as soon as a later exchange happens. I want the run to announce the searches a window of objects ahead, and the connection to keep those rows past later exchanges, up to a bound beyond which they are dropped and run in turn. To do that, `MappingRowStatement` must take the object's codes rather than read the current ones. The backend contract tests should check that rows read ahead still answer in their own turn after a later exchange, and that they never outlive their snapshot.

This weakens the dropped-connection test. It now expects the session to end when object 011's first statement is about to run, with that statement failing and the error line coming right after "(2.)". Once searches are announced ahead, that statement may already have been answered. The failure then comes from the next statement actually sent, at the latest the next object's search. So I'll check that the log's last line begins with "-2147217900-The connection to the repository server was lost: ", that this line comes after "(2.)", and that ErrorDescription starts with the same text. The checks that only xabcde0100.XML is written and that the server dump matches the starting state stay as they are.